The file layer opens whatever it finds under a name in the shared game folder. Anyone who can write to that folder can put a symbolic link, a FIFO or a device where a data file, log or lock file belongs. Today a read, append or lock then follows the link to a file elsewhere, or even creates one there, and a FIFO makes the door hang while opening it. Reading, appending and locking should accept only a regular file at the name and return a clear error for anything else. A file's mode should also never be taken from the target of a link.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, and Append and Lock open it with O_CREAT, Lock also with O_RDWR. None of them pass O_NOFOLLOW or O_NONBLOCK. A link in the final component is followed, so an append or a lock can create or change a file outside the folder. Opening a FIFO for reading or writing blocks until the other end appears. ReadBounded does fstat the descriptor, but it uses the result only to check the size of a regular file. A folder gets through the open and fails only at read(). ModeFor calls stat, so a planted link hands its target's permission bits to a file that is about to be written.

The root problem is that each open trusts the name. Checking the name with lstat before opening leaves a window in which the name can be swapped, so I want the check on the descriptor itself. The plan is one helper, OpenPlainFile, used by all three operations. It adds O_NOFOLLOW, so a link at the name fails the open with ELOOP and O_CREAT never makes a file at its target. It adds O_NONBLOCK, so a FIFO or device is not waited on during the open. After the open it calls fstat and refuses a folder with EISDIR and any other non-regular file with EINVAL, closing the descriptor in both cases. ReadBounded then no longer needs its own fstat. It takes the size from the stat that was already done and drops the regular-file conditions, because only regular files reach it now. For ModeFor, switching stat to lstat is enough: for a link, S_ISREG is false, so it falls back to NewFileMode.

Some cases need care. A write-only open of a folder probably already fails in open() with EISDIR, and a read-only open succeeds and is then caught by fstat, so both end as EISDIR. O_NONBLOCK stays set on the descriptors of regular files. I expect it to have no effect on their reads and writes, but it is worth confirming that the open-file-description lock still behaves as before with that flag present. O_NOFOLLOW applies only to the last part of the path, so links among the parent folders are still followed. That part is handled separately by narrowing which names a record may contain.

Other places have to change with this. The FileSystem interface comment should state the new contract. The callers that read, append and lock should recognize the three new errors and log them once per path, since the planted thing stays until the sysop removes it. The lock caller should use that once-only log in place of its generic "Could not lock" message. The fake file system needs a way to plant a link or a FIFO and must return the same errors.

The drop file is one real exception. The BBS names it on the command line, and the BBS may legitimately pass a link, so that caller should resolve the path with realpath before calling ReadFile. I'm also tightening InsideName so that a record can only name plain files in the game directory, games/active or games/completed.

Tests against the fake should plant a link and a FIFO, then check that ReadFile, Append and Lock return ELOOP and EINVAL, that each leaves the planted entry as it was, and that a folder gives EISDIR. Against the real file system, the tests should check four things. A symlink to an outside file is neither read nor appended to. A dangling link under a lock name creates nothing at its target. A FIFO returns EINVAL promptly rather than hanging. ModeFor of a link returns the new-file mode.